A caller such as snapshot deletion can tell the transport that it retries certain error types itself, so the transport should hand those answers back instead of resending. Today that hint travels through a separate virtual entry point with a default that silently drops it. Any wrapping client that forgets to forward that method therefore multiplies the tries. The hint should reach the HTTP transport through any wrapper without each wrapper doing extra work.

Today `ClusterClient` has two entry points. There is `perform`, and there is `perform_with`, which takes a `RequestOptions` whose `caller_retries` lists error types the caller retries on its own. The base `perform_with` ignores the options and calls `perform`. The `SORVAK_OP` macro generates a second overload for every operation just to pass options along. `StopAwareClient` has to override both methods and share a `check` helper. Any decorator that overrides only `perform` falls back to the base `perform_with` and loses the list without any sign. The transport then resends a refused snapshot delete, and each of our tries turns into several.

I'd rather carry the list inside the request's `args`, attached through a small helper in a request-options header. `HttpClusterClient::perform` then pulls it out with `caller_retries(args)` and checks it in a renamed `owned_by_caller`. With that, `perform_with`, the extra macro overload and the `RequestOptions` struct can all go. Wrappers forward `args` as they already do. `DeleteSnapshots::delete_one` and the retry test switch to the helper.

I still need to check that the marker is stripped before `build_request` sends anything, and how fakes treat the extra entry. The test should pin down that an owned 503 is sent only once and still surfaces as a `ClusterApiError`.